The optimise command and the goal-map rendering command each repeat the same long run of steps before they differ. Each opens the database, converting an Access file if needed. Each then reads the goal records, builds the responses, loads the stored factor definitions and settles the answer units, and each maps every failure to an exit code the same way. Goal kind names are also spelled out in several places. I want this shared logic kept in one place, so that the two commands can't drift apart in behaviour or in error messages, and output must stay the same.

Right now optimiseCommand keeps a ScratchFile for an Access conversion and a StreamReader. It calls openDatabase, goalRecords, goalResponses, storedDefinitions and answerUnits one after another. A missing record set or a failed definitions load goes to failure, and a bad response goes to usageError with the command's usage. renderGoalMap repeats the same sequence almost word for word. The answer JSON also names the goal kind through a local kindName helper, and goal parsing and goalWords each keep their own list of names.

My plan is one shared reader that takes the command, goals, units, folder and streams and returns either the inputs bundle or the exit code already written. A variant of inputs-or-int fits this better than the Checked/Result types. Those carry an error value, but here each step reports its own failure in its own way (failure versus usageError), and the caller should just return the code it gets. The bundle has to own the goals, responses, records and factors. The scratch conversion file probably needs to outlive the read only as long as records are taken out, so I need to check that nothing in the bundle still points into the reader. For kind names I call optimise::goalKindName and goalKindNamed, which lets me drop kindName and the other local tables. In parseGoal the limit count (3 for target, otherwise 2) then has to be worked out from the kind.

A test should confirm that optimise output, text and JSON alike, is unchanged. It should also confirm that each failure path gives the same exit code and message as before, including an unknown record ID, a bad response and a units mismatch. Kind names should round-trip for all four kinds.